A video played through a NetStream should start while its FLV file is still downloading, the way the player did in its day. Today the whole file has to arrive before any tag is read. Once the file can be read in pieces, bytesLoaded and bytesTotal and the sound can follow the download.

Today readFlv parses a complete byte view in one pass. It starts after the header plus the previous-size field, pushes tags until the tag cap is reached, and sets incomplete when the bytes end inside a tag. It keeps no record of where it stopped, so a file that is still loading can only be re-read from the start on every poll. I will store the next tag's offset, readTo, in FlvFile. A new readMoreFlv takes the longer byte view, which still includes the start of the file, resumes at readTo, resets incomplete, appends the tags it completes and returns how many it added. readFlv then sets readTo from the header and calls readMoreFlv, so there is only one parsing loop. Since readTo now lives in the struct, I clamp the header size to 1 << 30. A header that claims gigabytes then just means the tags never arrive.

Passing the whole buffer again instead of only the new bytes keeps tag bodies easy to slice. It also means a tag cut in half is read again from its header. The audio path also has to change. The one-shot decodeFlvAudio becomes an FlvAudioDecoder that is fed one tag at a time. The NetStream probably has to poll the navigator for arrived bytes. The test should cut one file at every offset from 9 up to its full length. After readFlv on the first part and readMoreFlv on the whole, it should check the same tag count, times and bodies as a single read, with incomplete cleared.